The channel grid tests are padded and hard to read. Data tables are written as long `newRow() << … << …` chains that clang-format wraps into unreadable columns, and the same formatting appears in the codec and form tests. Several cases repeat what other tests already pin down: row labels, dialog-only channel fields surviving grid conversions, and frequency-editor acceptance cases that a sweep covers. I want these suites trimmed to what each test uniquely guards, with tables written one case per line. The point is that reviewers can see what each test covers and coverage is not lost.

Right now every `_data` function in this file builds its rows with long `QTest::newRow(name) << a << b …` chains. clang-format breaks each of them over two or three lines, so `gridToImageShiftRules_data`, `commitFrequencyCorrections_data`, the VFO same-band table and the frequency-editor filter table are hard to scan. The codec and channel-form tests have the same two-QString-column tables, so this is a pattern across files and not a quirk of one file.

For the common case of a name plus two text columns, I'll add a small shared helper under the test support directory. It declares the two columns and feeds a `const char* const rows[][3]` table, and I'll call it `test::AddTextRows("typed", "shown", rows)`. Each file can then include `support/text_rows.h` and write one brace-initialised row per line. Tables with mixed types don't fit that shape: int columns, QByteArray from hex, or five columns. For those I'll use a local non-capturing lambda `row(...)` that does the `QString`/`fromHex` conversions and calls `QTest::newRow`. A generic variadic helper would hide the column types, while a local lambda keeps them visible next to the `addColumn` calls. In the same-band table the lambda's int parameter is also called `row`. That is harmless because the lambda captures nothing, though I should confirm it compiles cleanly without shadow warnings. In the commit-corrections table I'm renaming "out of band"/"below band" to "above the bands"/"below the bands" so the two cases read as a pair. The inputs and expected values stay the same.

Next, the duplication. `rowLabels` checks `Text(row, 0)` for blank, A 001, A 128, B 001 and the VFO rows. Those labels are probably also asserted wherever the grid render is tested, and I need to confirm that before dropping it. `gridToImageFlagsAndTones` and `dialogOnlyFieldsSurviveManyConversions` both check that VOX, PTT-ID, signalling and name bytes survive `GridToImage`, and the flags test also checks voice processing. That is a property-style round-trip guarantee, so I'll leave it to the round-trip property test and confirm it really exercises those fields. I'll say so in a comment so nobody re-adds them. The flags test keeps `SetBusyLockout(2)` because it checks that the grid's value overwrites it, along with power, scan, width and tones.

For the frequency editor filter, the sweep test further down already decides which edits pass or are refused. So this table only needs to pin where the cursor lands. I'll keep paste-over-selection, paste-with-unit, paste-in-the-middle and deletion. I'll add "typed in the middle" ("1455" to "14055", cursor 3), because the old "typed digit" row only appended at the end and never showed the cursor staying mid-text. The letter, non-ASCII, emptied and unchanged rows go. I must check that the sweep covers letters and full-width digits, or those cases would silently lose coverage.

Edge cases in the conversions: the "no tx" row passes an empty tx, which must still become an empty QString and not a null one that compares differently. `QString("")` is empty rather than null, and `QFETCH` comparisons against text should treat it the same as before. The hex byte strings go through `QByteArray::fromHex` exactly as they did inline.

To verify, every converted table must produce the same row names and values as before, apart from the two deliberate renames. The suite should run with the same pass set and no "Data tag" mismatches. The new cursor row should pass against the current filter.